If a release's Discord announcement fails partway, for example after a few webhooks have received some of the messages, the release journal records nothing about it. Resuming the release then posts the whole announcement again, and webhooks that already received messages get them twice. The journal should remember which messages of the current announcement reached which webhooks. A resumed release should send only what is still missing, and progress should report a partial notification.

Today the journal file serializes and parses the request, the build state, the artifacts, the uploads and the `notified`, `notified_complete` and `completed` flags. A notification only sets `notified` when it finishes, so a run that is interrupted between posts leaves no trace of what went out. The recorder side is getting a `JournalNotification`. It holds a content hash and a list of `JournalPost` entries, each pairing the SHA-256 of a webhook URL with the message's index. Storing a hash rather than the URL keeps the webhook's secret out of the file. The content hash lets the recorder reset the posts when the announcement text changes, so stale entries never suppress a new message.

In this file I need to write and read that structure. Writing puts a `notification` object, with `content` and a `posts` array of `{webhook, message}`, next to `uploads`. Reading uses `required_record`, then `required_string` and `required_array`. Each element is wrapped in a `JsonRecord` with `json_element_path`, so an error names the exact index. I make the member required, the same as the other fields; a journal written by an older version will probably fail to parse, and that behavior still needs a look. The message index goes through `required_unsigned` into a `uint64_t`. A test should round-trip a journal with several posts, check that an empty notification round-trips as `""` with no posts, and check that a bad element reports its path.